Catalogue message numbers are retyped as local constants in several source files. The same message carries different names from file to file, for example 15 as the install title in one and plain title in another. Each number should be defined once so the files cannot drift apart.

In the installation code, `Attempt::show` builds its failure box title from a file-local `kMessageInstallTitle = 15`. The flow code, the console front end and the folder check each declare the same 15 again, some under a different name. The folder check also keeps its own numbers for the refused-folder text and for the running-game text, which differs on MorphOS. Nothing ties these copies together. If the catalogue is renumbered, one file can miss the update and quietly show the wrong text.

I'll put one named constant per message in a shared catalogue_messages.h header and include it wherever a number is needed. Since 15 is the box title in every place, it becomes `kMessageBoxTitle`. Here the local constant goes and `show` uses the shared name, with the same value, so behaviour should not change. Flow, the CLI and foldercheck get the same treatment. The MorphOS choice of running-game text stays local, but it picks between two shared names. The tests should check titles and bodies against the named messages rather than the literals 15 and 14.